The main window's public interface has grown far past what outside code needs. Tests and the standalone timing program reach in for the open dialog, the recent-files menu, Save and Save As, the "may the lyrics go" prompt, the remembered-track setter, the CD-audio device maker and the chosen drive name. Because of this, callers can skip the menu commands and the prompts those commands guard. I want the public surface cut down to what other code truly needs. Tests should drive the window the way a user does, and the timing program should stand on its own.

Right now MainWindow's header publishes a lot. It has `fileDialog()`, which hands out the QFileDialog the open and save commands share, and `recentMenu()`. It also publishes `save()`, `saveAs()` and `mayLyricsGo()`, plus `setRememberedTrackIndex()`, `makeCdAudioDevice()` and `chosenDriveName()`. The file dialog accessor is also the only reason the header forward-declares QFileDialog and the source includes <QFileDialog>. Most of these are steps inside menu commands. `mayLyricsGo` is the single place where every command that would lose unsaved edits asks the user first. Leaving it and `save()` public invites code that saves or discards without going through the actions that carry that guard.

The real need is that the class's contract should be its commands, its document and its status line, not its plumbing. So I'm moving `save`, `saveAs`, `mayLyricsGo`, `setRememberedTrackIndex`, `makeCdAudioDevice` and `chosenDriveName` into the private section next to `OpenLyricsFile`, keeping their comments. `fileDialog()` goes entirely, with its forward declaration and the include. `recentMenu()` also goes; `m_recent` itself stays. I could have kept `fileDialog()` as a test-only hook, but the dialog already has the object name "CommonDialog1". The tests can find it with their `named<QFileDialog>(w, "CommonDialog1")` helper, just as they find the "開く" action, so no accessor is needed. `saveTarget()`, `statusLine()`, `RememberedTrackIndex()`, `seams()` and `driveDialog()` stay public, because outside readers still use them.

The standalone timing program's `main` is the awkward caller. It installs a `deviceFactory` into `seams()` only so that `makeCdAudioDevice()` returns a DiscAudioDevice, and it asks the window for `chosenDriveName()`. It should instead build its own `std::make_unique<DiscAudioDevice>()` and use the free `ChosenDriveName()` for the drive. The factory assignment then has no purpose and goes. `RememberedTrackIndex()` stays the window's to answer. I still need to confirm that the free `ChosenDriveName()` reads config.dat the same way the member did when no drive dialog has been accepted. The member also prefers a choice made with OK in the drive dialog, and `main` never opens that dialog, so the two should agree there.

Other callers need a look before this compiles. The tests use `w.fileDialog()` at least in the LRC-open test, which checks the text name filter, and in the encoding test, which checks that the Encoding combo is hidden. Both should switch to looking the dialog up by name. The name must also actually be set at the point the dialog is created, or the lookup fails, so I'll check that. I also need to search for any other uses of `recentMenu()`, `save()`, `saveAs()`, `mayLyricsGo()` or the other newly private members. Where tests call them, I'll rewrite those tests to trigger the matching action and answer the prompt instead.

For tests, the existing expectations should hold unchanged once they reach the dialog by name. The filter after opening an LRC file should still be "ﾃｷｽﾄ文書 (*txt)", and the encoding combo should still be hidden after an open through "開く". Those two tests pin down that the dialog is still found, still shared, and still carries the object name the lookup depends on.